Today the audio encoder decides by itself which FFmpeg codec to open and how to tune it, from the output's encoding, and it refuses any codec whose sample formats 16-bit audio cannot convert into exactly. The encoder should instead take its codec and settings from the container being written, and accept codecs with any sample format. That way containers, not the encoder, own those choices.

Right now AudioEncoder::open maps format.encoding to a codec name through a switch in encoderNameOf. It hard-codes MP3's LAME quality and the Opus and AAC bit rates in another switch, and it converts the render's interleaved 16-bit samples in a hand-written convertInto. chooseSampleFormat returns AV_SAMPLE_FMT_NONE when no exact target exists, so such codecs cannot be used. I want open to take an EncoderSetup from container_writer.h, which is why the header now includes it. That setup supplies the codec name, and the quality or bit rate goes with it. setup.empty() means no encoder and gives result::kNoEncoder, and a non-negative vbrQuality switches on QSCALE. Keeping the tuning in the container avoids growing encoding switches here every time a format is added.

For the samples I am replacing convertInto with a resampler, converter_, which converts from interleaved S16 into whatever format the encoder wants. That lets chooseSampleFormat still prefer the exact formats but otherwise fall back to the codec's first offered format. EncodedOutput and OutputFile are changing along with this to take a partial file and a container writer, so their callers need a look. Tests should check that a missing codec gives kNoEncoder, that an encoder with only a non-exact sample format now opens and encodes, and that the MP3, Opus and AAC settings still arrive through the setup.